The "More actions" button in the drive list header is a plain tool button set to pop its menu up instantly, so it probably does not look or behave like the other menu buttons in the program. It should match them and still open the same menu (detach, close and eject all, the main log, sort by state), both on a click and from the Ctrl+- shortcut.

Today BuildWidgets builds every header button through a small `button` lambda that always creates a new QToolButton on fHeader, sets the default action and a text-only style. For the more-actions button I then set InstantPopup myself, attach the menu, and connect moreActions' triggered signal to showMenu so the Ctrl+- shortcut opens it. I want this button to be a MenuToolButton, the menu-button class I mean to use for this kind of control, so it is consistent with the rest of the interface.

Rather than copy the lambda's setup, I give the lambda an optional pre-made tool button that defaults to nullptr. It creates a QToolButton only when none is passed, so the other callers stay as they are. I drop the explicit setPopupMode call on the assumption that MenuToolButton sets its own popup behaviour; I still need to check that class, because if it does not, the click behaviour changes. I keep the object name, setMenu and the triggered-to-showMenu connection. A test should pin down that MoreActionsButton has the menu attached, that a click opens it, and that Ctrl+- opens it too.